Today, converting a huge grid keeps the whole cell-record table in memory until the conversion ends. Its room sits alongside the table's plan and the records pass's copy. The records should be released once the last table read from them is described. Output must stay identical, whether one table is chosen or all of them.

Right now convertTables keeps `cells` alive for its whole run. For a large grid that means the records, the built structure and whatever copy the records pass makes are all held at once. The records are only needed up to the point where the last table that reads them has set up its structure, header bands included. Tables drawn from pipe tables never read them. So I first work out the last table number that is eligible under `onlyTable` and has no entry in `pipeTableOf`. When that table's description is finished, just before `beginTable`, I swap `cells` with an empty CellTable so its capacity is actually freed, not merely cleared. I reset `grid` at the same point.

Freeing any earlier would break a later table that still reads the records. Doing it after each table is not possible either, because later tables share the records. If every table is a pipe table, `lastFromCells` stays at kEveryTable and nothing is freed. The header comment should say that `cells` gets emptied.

The test converts two tables, first with only the first chosen and then with both. It checks that the first table's render calls come out whole, that the second table still begins, and that `cells.capacity()` is zero in both runs.